Map names such as streets, building descriptions and house numbers, and object names, are held in memory as fixed-size CP1251 byte arrays. Any letter outside CP1251 is lost, becoming a transliteration or "?". That happens even when a town is written as the container, where names should keep every letter exactly as locals write them. The in-memory map should hold names as UTF-8 text and convert them only where a legacy file format requires it.

In this test helper, recordEnds predicts where each record ends in the .tkm files from the in-memory MapData. For 8.tkm, 5.tkm's street names and 7.tkm it adds std::strlen of the name fields, because Microdistrict, StreetName and Building currently carry names as fixed char arrays already encoded in CP1251. Those fields are becoming UTF-8 std::string. A plain .size() would then count UTF-8 bytes, and a Cyrillic letter is two of those but one byte on disk, so the offsets would drift. I measure each name by its CP1251 form, utf8ToCp1251(name).size(). That matches what the writer emits, assuming it converts the same way, which I still need to check. For that I include mapdata/cp1251.h.

Other tests change along with this. Generator bounds on house number, description and street name length move to CP1251 size. The folded byte-order check for street names converts both sides first. Lookups compare against cp1251ToUtf8(utf8ToCp1251(x)), since a name read back from the files has passed through CP1251. Fixtures simply assign UTF-8 strings. A new test should write a town with --container using Greek and Chinese names and pin down that streets, descriptions and objects come back letter for letter.